The world code reads raw network payloads itself: part adds, world updates and WORLD_STATE records are decoded inside the world layer, which ties it to the session wire format. Byte decoding should live in the session layer, and world code should work on already-decoded data.

Right now `applyPartUpdate` in part_add takes the raw payload. It copies out the int32 id, calls `decodePartRecord` from session/part_record.h, and only then does the world work: looking up the known index and creating or updating the part. `loadWorldState` and `applyWorldUpdate` probably mix decoding and world work in the same way. I want `applyPartUpdate` to take an id and a decoded `Part`, and the byte handling to move into session/world_payloads.h. That header gives `applyPartAddPayload`, `applyWorldUpdatePayload` and `loadWorldStateRecords`. I am keeping the world function and adding thin session wrappers, because the test fixtures and the benchmark build payload bytes and need an entry point that accepts bytes.

Every caller has to switch over: the message handlers, `leaveGame`, the fixtures and the benchmark. `handlePartAdd` still rejects payloads shorter than `PartAddPacket`. This bad-input test only needs the new include and the new call name. It must still pin down that a part add carrying a NaN position gets no physics body, and that the world stays sound after stepping.